Removing or mirroring a tree with very large folders uses far too much memory. Each folder's names are held as a list of separate strings, which costs tens of bytes beyond each name. A folder of a million entries should fit in little memory. Deletes, counts and mirrors must still behave as they do now.

Today RemoveTreeAt opens each folder and reads all its names with ListFolderNames into a std::vector<std::string>. It pushes that list onto the CFolderStack and takes names one at a time by nNext. Every name is its own string object with its own overhead, and the vector grows by doubling while it is read. That is what makes huge folders expensive. The same pattern is in the mirror's CountTree, Walk, EnterFolder and ShareOutWork. So I want one compact list type that all of them share: the names packed in a single buffer, each ending in a terminator, with a table of start offsets. I also pass the folder's st_size as a hint so the buffer can be sized up front instead of doubling.

In RemoveTreeAt the list is still built only when the open succeeded; when it failed nothing is pushed and note(error) is returned. The stat filled in by OpenForRemoval supplies the size hint. Indexing now returns a view that is only valid until the next Add. Since the list is not added to while it is walked, I copy each entry into a std::string, child, before the unlinkat call. CFolderStack::CLevel and Push must take the new type. Tests should check that removal still deletes nested trees and handles ENOENT and EISDIR. They should also cover names with unusual bytes, and a hint of zero or a wrong size.